Now that the execution state is a proper typed value everywhere, the helper that turns it into a word for the status file is a bulky switch with a dead fallback. It should be shorter while giving readers the same four Italian words.

Today Word switches over the four ExecState cases and returns "pronto", "in stampa", "bloccato" or "carta esaurita". After the switch it returns an empty string that the four cases never reach. The enum's values run 0 to 3 in the same order as those words, and Number already gives that integer. So a constexpr array of the four words, indexed by Number(s), says the same thing in two lines. I prefer that to keeping the switch, because the status file only needs the mapping and the order is fixed by the enum's explicit numbering.

The catch is that the table now depends on that order. If anyone renumbers ExecState or adds a state, the array must change with it. There is also no fallback any more for a value outside 0 to 3. A test should fix each of the four words to its state, so that a reordering is caught at once.